Today any reply that arrives after a request is taken as the answer, even when it comes from a device with a different ID. A stray reply on a shared line can therefore hand back another device's value as if it were the addressee's. Separately, a write counts as confirmed when the device sends the frame back with no values at all. The wanted behaviour: only the addressed device's reply counts, except for detection requests to IDs 254 and 255, which accept any device. Replies from other devices are logged and ignored. A write succeeds only when its values come back.

The transaction tests currently encode the old, permissive behaviour. The "ReplyFromOtherId" case sends a request to ID 5, receives "% 9,5,48,2,77", and expects kExchangeSuccess with 77 written out. The "EchoWithoutValues" case writes a digital output and gets back "% 3,6,17,4" with no value, and it also expects success. In the Line fixture, "ReadHandsBackTheReplyRecord" asks ID 7 and is answered by ID 8, then checks that reply.id is 8. All three pass only because the exchange takes whatever frame the catcher delivers first, and qlpWrite compares only as many values as the reply carries.

The fix itself belongs in the exchange and in qlpWrite. While awaiting a reply, the exchange should skip frames whose ID differs from the byte that was sent. It should log each skipped frame as "Reply From Other ID  Send … Reply …" and keep waiting until the deadline. It should let requests to 254 and above through, since detection does not know who will answer. qlpWrite should return kExchangeValueAmountError when reply.valueCount is below request.valueCount. That check is better than relaxing the loop that compares values. A bare repeat of the request can be an adapter echo, or a device answering without a value, and only the count shows that nothing was confirmed.

This test file then has to follow. The other-ID case becomes "ReplyFromOtherIdIsNone": nothing from ID 5 ever arrives, so the exchange runs out its budget and returns kExchangeTimeout, and the output stays kUntouched. "EchoWithoutValues" now expects kExchangeValueAmountError. I also want an analog-output case, "AnalogOutputEchoWithoutValue" (writing 2048 to channel 2 on ID 1 and getting "% 1,6,64,2" back), so the rule is not pinned only to digital writes. The case with an extra zero value stays a success, because a reply carrying at least the written count still passes the new check.

The single-line assertion breaks once strays are logged, because the other-ID case now produces an extra monitor line. I could special-case that one parameter, but it is cleaner to count only lines that do not start with "Reply From Other ID". The intent, one exchange and one link-monitor line, then holds for every case. The Line test must not keep addressing ID 7 and answering from 8, since that would now time out. Switching it to request ID 254 keeps what the test is about, handing back the reply record including the foreign ID 8. It also documents, in a comment, that detection is why any device may answer ID 254.

The tests therefore need to pin down several things. A mismatched ID yields a timeout with the output untouched. A value-less echo of a write is an amount error for both digital and analog outputs. ID 254 still accepts any device and returns its ID. The exchange-level tests elsewhere probably cover the finer echo and repeat handling. Here I only need the status and output contract that callers of qlpRead and qlpWrite rely on.